Patterns with large counted repetitions, such as `-x{2000,100000}-`, are handled badly today. When a count is over 1000, or nested counts multiply past it, the pattern is rewritten for RE2 by copying the repeated part once per count. That text can be enormous, and RE2 can run out of its visit budget and print complaints to standard error. Such patterns should compile quietly and still give exact answers: a line with 2000 x's between dashes matches in full, and one with 1999 does not match.

Right now `Re2Writer` handles a repetition RE2 refuses (a count over 1000, or a counted repetition nested in another) by writing the sub-expression `min` times and then `max - min` optional copies. For `x{2000,100000}` that means about a hundred thousand copies. The resulting program is huge, and RE2 walks regexes with a bounded number of visits and reports on standard error when it runs out. The spelled-out form buys nothing, because those counts are not native to RE2 anyway.

I'll spell such a repetition as `sub*` when `min` is 0 and `sub+` otherwise. That accepts a superset, so the count itself has to be checked by the exact program. I'll move the counted-node computation into free functions, `counted_nodes` and `re2_counts`, so the same rule can be reused outside the writer. I still need to confirm that `needs_exact` is set for exactly these repetitions, or the superset will leak out as real matches. Even without expansion, a pattern can have enough nodes to exhaust RE2's budget. So `to_re2` should report how many nodes it wrote through a new optional out-parameter, and `Matcher::compile` should compare that count against a budget of 200000.

Over the budget, RE2 only prefilters. The line text becomes empty, which matches every line, and the block text becomes `(?m:^)`, so every line start is a candidate. The exact program is built whenever `needs_exact` is set or the pattern is over budget. Because `m.exact_` is then set, `wrap_words` is false, so whole-word wrapping never touches the empty text. A required literal, if there is one, still narrows the candidates to lines holding the needle. The test should check that `-x{2000,100000}-` matches 2000 x's with the full span (0 to 2002) and rejects 1999.